The simulated SkyScan head has a stall fault switch, but turning it on leaves the serial line moving: the host's writes still go through. The stalled state should make the line stop taking the host's bytes, as an adapter held off by XOFF would, while replies still come in. Then the host's write time-out can be exercised against the server.

Today SkyScanServer keeps the pseudo-terminal from openRawPty and drives the simulator under mutex_ through withSimulator. Nothing reads sim_.faults().stalled onto the line itself, so a stalled simulator still drains everything the host writes. The real effect of a stalled device is that the host's write blocks, whatever it sends. The pty's held slave side, pty_.slaveHeld, is the host's device, and tcflow with TCOOFF on it stops the host's output there. TCOON restarts it. The head's replies from the master are still delivered. I use this rather than have the simulator ignore or drop input, because dropping input would not block the host's write at all. The serial port tests stop a line with tcflow on slaveHeld in the same way.

I track the applied state in stallApplied_ so that tcflow is called only on a change, and only when slaveHeld is valid. The flag is recorded only if tcflow succeeds, so a failed call is tried again on the next pass. I apply it in the constructor, in case the options start stalled, and inside withSimulator while the lock is still held. That way the stall is in effect before control returns to the caller. A test should toggle the stall through control, check that a host write times out with nothing sent late, and check that writes work again after release.